The accessibility test for the main window pins exact wording. It checks each control's accessible name string, such as "Serial port" or "Lumetra logo", and the exact object name of the label that labels it. Rewording a name or renaming a label widget in the form breaks the test, even though a screen reader user loses nothing. What matters is that every list, the log, the progress bar, both logos and the branch text box have a non-empty name, and that the two lists and the branch box are labelled by some visible label. The test should check that and nothing more precise.

Today the test is data-driven. `accessibleNamesAndLabels_data` lists seven widgets by object name: `serialPortCombo`, `versionsCombo`, `statusText`, `progressBar`, `label_3`, `label_6` and `branchNameTextBox`. Each row gives an expected accessible name and the object name of the buddy label, or an empty string when there is none. The test function queries the widget's accessible interface and compares `text(QAccessible::Name)` exactly. It then collects the object names behind the `QAccessible::Label` relations and compares that list with a single label, or with an empty list. Product strings, and auto-generated label names like `label` and `label_2`, become part of the contract. Oddly, the branch box row expects `label`, the same object name as the port list row, because it lives in the dialog. That coincidence is something the test should not rely on.

The real requirement is weaker. A screen reader has to announce something for each control, and the inputs must be tied to a visible label. I am replacing the two functions with one, `everyControlIsNamedForScreenReaders`. It builds the window and the `releaseBranchDialog`, and a small lambda returns the accessible interface for a name. The test loops over the seven names and asserts that each interface exists and that its name is not empty. It then loops over the three inputs and asserts that each has at least one Label relation. I am not keeping the `_data` form with weaker assertions, because the columns would carry mostly unused data. Two short loops state the intent more plainly. `QVERIFY2` passes the object name as the message, so a failure still says which widget it was, much as the row tag did.

There are edge cases. `findChild` searches the window's children, so the branch box is found only because the dialog is parented to `&window`, and that construction has to stay. The label loop calls `accessible(name)->relations` without its own null check. That works because the first loop has already verified those three names, and a failed `QVERIFY2` returns from the function. The test also no longer demands that widgets without buddies have empty label lists. I accept that loss, since an extra label relation doesn't hurt a user.

Outside this file nothing has to change for the test to pass. I only update the slot declarations so the two old slots become the single new one.